When the fill-in run has to pick its default period, it proposes the month after the company's latest salary run. That month comes out one day short when the following month has no matching day: 31 January gives 27 February, not 28 (or 29 in a leap year). The default should cover the whole month, ending on the last day of a month that lacks the start's day.

The test for this default also depends on the database server's real date. It should give the same result on any day it runs.

The current test expects a marker on 30 January to give 31 January to 27 February in 2026, and 31 January to 28 February in 2028. So the default end behaves like date addition that clamps and then steps back a day. The "no marker" case reads the server's date with Select CurDate() and checks the end against platform::monthPeriodEnd(today). That compares the code with itself and only reaches a short month on the rare days it happens to. I want the expected end to be a whole month: the day before From's day next month, or the last day of a month that lacks that day. The same rule should hold for the run-period check, so both sides agree on what a month is.

I will keep the unit-crossing case. I will drop the two hand-written short-month cases and build a case per entry of a shared table, testsupport::kWholeMonths, each with its marker on the day before From. The runperiod test uses the same table, so the two stay in step. The case name becomes a std::string so it can be joined with each entry's name. For "no marker", I pin the server's today to 31 January 2026 with testdb::ServerToday and expect 28 February 2026 literally. That makes the no-marker path cover the short month too and stops it depending on the clock. The fill-in code that builds the default period probably needs the matching change, and so do the attendance window's expectations.